Loading a large song list is slower than it needs to be. Each line is scanned once to decide whether it is damaged (wrong number of fields, or a NUL byte) and then split into columns. Damage detection should come from that single split, and the damage count and parsed rows should not change.

Today `ListReader::takeLine` calls `hasRowShape`, which counts every ';' and searches for '\0'. Then `fromStoredLine` walks the same bytes again to split the fields. `fromStoredLine` already knows how many fields it took and where it stopped, so I let it report whether the line had exactly `kColumnCount` fields. It takes an optional `bool* exactly22`, defaulting to nullptr so other callers keep compiling. The test is that the loop filled every column and `start` ended one past the line's end. That means the last field was ended by the end of the line, not by a further ';'. The NUL check stays in `takeLine`.

I also merge the Windows-1252 path so that decoding happens first and there is one `fromStoredLine` call. The shape is then judged on the decoded form, which is probably equivalent because ';' and NUL are ASCII.

Tests should pin down these cases:
- an empty line is damaged;
- 21 separators are fine;
- 22 separators, including a trailing ';', are damaged;
- fewer fields are damaged;
- a NUL anywhere is damaged;
- a non-UTF-8 line is judged correctly.